Some code needs a scratch database that exists only while the program runs: empty, with no file on disk and no key. Today a database can only be opened or created as an encrypted file. A short-lived, throwaway database should be just as easy to get, with the same error handling as a file.

Today every way to get a `Database` goes through `apriFile` with a path, a key and open flags. The restore code no longer wants to keep its own hard-coded `TabelleDelProgramma` list. It probably wants to build the program's schema from the schema code into a throwaway database and compare against that. Creating a temporary encrypted file for this would mean picking a name, passing a key and cleaning up afterwards. Opening SQLite's `:memory:` avoids all of that. So I add a static `inMemoria()` next to `crea`, with no key.

I keep the shape of the file path. I wrap the handle in a `Database` before checking the result, because SQLite can return a handle even when the open fails, and the destructor then closes it. On failure I call `fallisci` with the code, which probably throws. Otherwise I turn on extended result codes, as for the other connections. A test should check that each call gives a fresh, empty database that runs statements, and that two calls do not share data.